The scene-picture tests can fail for reasons that have nothing to do with what they check. The chips sit at fixed board positions, but with tempo 0 the arm stops wherever the cycle happened to be when the slot loads, so it can come to rest over a chip and hide its colour. The window re-creation test also just sleeps for a fixed time after F8 and hopes the new window is ready. These tests should pass or fail only on what they claim to test, however fast or slow the machine is.

Today `SetUp` writes save3.xml holding three chips at fixed positions, each 0.25 from the centre in x and y, with tempo 0. It presses "3" and waits only until the first chip's colour shows. Tempo 0 stops the arm, but not at a known place: it stops wherever the cycle was when the slot was loaded. The arm is white. If it rests over one of those fixed points, `chip_shown` reads white instead of the note colour, and EachChipShowsItsNoteColour fails even though nothing is wrong. Waiting only for `kChips[0]` also says nothing about the other two chips.

A fixed layout cannot avoid a position that is decided at run time, so I let the test find out where the arm stopped and place the chips away from it. First I load slot 1, which has tempo 0 and no chips. On an empty board, white pixels should come only from the arm. I wait until screenshots stop changing, meaning two comparisons in a row find identical pixels. Then I take the arm's direction as the mean angle of the white pixels on a circle of radius 0.45, using atan2 of the summed unit vectors. That is sturdier than picking one pixel, and it is not thrown off by the arm's width.

From that angle I place the three notes at radius 0.35, a quarter, a half and three quarters of a turn away, and write save2.xml only then, before pressing "2". That relies on the app probably reading the save file when the slot key is pressed, so I should confirm that. Because the layout is now computed, `kChips` becomes a `kNotes` table of note and colour, `slot_text` takes the chip list, and the chips live in a fixture member that every test uses in place of the constant. `SetUp` now waits for all three chips to show, not just the first. A failure after that points at the picture itself, not at timing.

For SamePictureAfterTheWindowIsRecreated, the 1500 ms sleep is both slow and not a guarantee. I need something visible that proves the F8 work has finished. My plan is a second palette row whose first button is note 0 (green), where the first row starts with -19 (red). I press F8 and then Down. Keys are probably handled in order, so once the green button shows at the palette's first position, and the screenshot width is back to 320, the re-creation is done. Pressing Down again should bring the first row back, and the existing loop then waits for the picture to match `before`. I still need to check that Down really moves between palette rows and that the spot (40, py(-0.9)) falls on the first button.

Edge cases: if the arm never stops, the eventually-wait reports "the arm never stopped", but the angle is still measured from the last screenshot. The quarter-turn offsets keep the chips clear of the arm and of each other at radius 0.35. As the comment notes, no strike flash should appear while the arm is still. If no white pixel lands on the circle, the angle falls back to 0, and the later chip checks would still catch that.

The tests should pin down that every chip shows its own note colour wherever the arm stopped, and that after a re-creation, followed by moving away from the first palette row and back, the screenshot is the same as before and still shows every chip.